Small morphology calls, such as any mask on a 256x256 image, are still split across the device's worker threads. Waking those workers, and on a busy machine waiting for them to be scheduled, costs about as much as sharing the work saves. Such calls should just run on the calling thread.

Today a call runs as a single band on the calling thread if its load count is at most kOneThreadLoads, which is 1<<20, and a grid of two blocks or fewer also runs on the calling thread. The comment says that is several microseconds of work. Anything larger is split into bands of about kBandLoads (2<<20) loads. A 256x256 image with a big mask can pass the 1<<20 limit, so it pays for waking the workers, and on a loaded machine for waiting until they are scheduled, with no real gain. I am raising the cutoff to 4<<20, which is a few tens of microseconds of work and covers any mask on 256x256. I am keeping the band size and the rule of at least two bands per worker, because large images still benefit from splitting.

With the cutoff above kBandLoads, any call that now goes parallel gets at least two bands. I will check that the band count code still works when the threshold is larger than the band size. Existing cases like 256x256 and 3000-wide now stay on one thread. The worker-count test therefore needs a case big enough to split into several bands under the new cutoff, for example 2000x400 with a 5x5 mask. It must still match the reference for every worker count, with and without borders.